BitmapData.threshold puts pixels in the wrong place when its source rectangle starts left of or above the source bitmap. The clipped-off part should still shift where the copy lands, as copyPixels already handles it, so that both calls place the same pixels the same way.

Today threshold clips the rectangle to the source with regionWithin. It then maps each pixel to px + x - r.x0, measured from the clipped start and not from the rectangle's own x and y. So a rectangle at x = -2 copies source column 0 to the point itself, not two columns to its right. It also tests dest.contains for every pixel. The copy helper behind copyPixels already gets this right: it takes the offset from the raw rect x and y (NaN counts as 0), then clips the source range so its image falls inside the destination. That helper lives in an anonymous namespace in the copies file, and I would rather share it than write it twice.

I'll move the struct and function next to regionWithin and pointOf and declare them in the shared header. pointOf is defined after the helper in this file, so it needs the header declaration. The copies file loses its private copy. Threshold then loops over the clipped source range and drops the per-pixel contains check. Tests should cover a negative rect x or y, where the return count includes only pixels that land inside the destination.